Stopping a parallel self-play series takes too long when the strategies are slow. The stop check is consulted only between games. A searching strategy can spend seconds on each move, and a game holds dozens of moves, so a stop request waits for every running game to finish. A stopped series should end within a move or so on each thread, not after a full game. The game in progress is dropped rather than counted. The single-game entry point, which has no stop check, must behave exactly as it does now.

Today play_share runs its loop as "for g < n_games && keep_going()". The check happens once per game, and play_game_with plays a whole game to the end with no way out. With a strategy whose best_move_index is slow, a stop lands in the first game and still waits roughly thirty choices per side before anything notices. I want the check to move down into the game loop, so that it runs before each move.

I'll make play_game_with a template over the same KeepGoing callable that play_share already takes. It returns std::optional<GameResult> and gives back nullopt when keep_going() is false at the top of a move iteration. play_share then records only complete results and returns as soon as a game comes back empty, so a half-played game never counts in the stats. I considered having the callable throw inside the game instead. I prefer the optional, because keep_going in play_share is a plain predicate and the caller's stop check may itself throw. Checking before each move also keeps the per-game check: a stop before the first roll's move still ends things before any play.

The public play_game passes a lambda that always returns true and dereferences the result. That is safe because the optional is never empty in that case, so its behaviour is unchanged. The seeded rng sequence also stays the same for complete games, so results with no stop remain deterministic. A test should use a deliberately slow chooser that counts its choices. The stop check throws on its first call, and the test asserts that the throw reaches the caller of play_games_parallel and that only a handful of choices were made per thread, far fewer than a full game's worth. It should run with both one and two threads.